The benchmarks run only at full size. The bulk benchmark fills 10 institutions of 1,000 persons each, and its per-person-month measures use 10,000 and 100,000 persons. That takes far too long to run just to check that the benchmarks still build and pass their assertions. We need a way to run every benchmark at a tiny size for a quick check. A plain run must still use the real sizes unchanged, so the timings people compare stay the same.

Today every size in the bulk benchmark is a compile-time constant. kKurumlar is 10 and kPersons is 1000, both constexpr, and the same default feeds fill(). The paired runs are fixed at 6. perPersonMonth is called with 10000 and 7, and with 100000 and 5. The other benchmarks have the same fixed counts for persons, rounds and pairs. To make them small I need one switch, read once, that picks either the full value or a small one. I'll put it in a shared header as bench::size(full, small) so every benchmark calls it the same way, rather than have each file read its own environment variable.

The result is only known at run time, so the members can no longer be constexpr. kPersons still works as fill()'s default argument, because a default argument need not be a constant expression. The small values must stay large enough for the assertions and the ratio code to make sense. Two institutions of 20 persons is enough, and at least one round keeps the best-of and pair logic defined. Other benchmarks have assertions and messages built on literal numbers, such as a page count above 30 or "2000 cards", and those need to scale with the constants too. A test should pin down two things. Without the switch, every count equals its old value. With it, each benchmark still finishes and passes its QCOMPAREs, such as months(kKurumlar) equal to n.